generate_appcast accepts --maximum-deltas and --delta-compression, but it only prints a note that delta updates are not made yet, and the options do nothing. Anyone publishing a release folder with several versions of a macOS app has to ship full archives to every user. The newest item in the appcast should carry signed delta updates from the earlier versions in the folder. Each delta must be one that both our applier and an independent applier turn into the newest app. A delta that is not smaller than the full archive should be skipped with a message saying so.

Right now `run` in generate_appcast checks `options.deltaOptionsGiven` and prints that delta updates are not made yet and that --maximum-deltas and --delta-compression have no effect. `addArchives` then signs each archive and upserts an item for it. Nothing ever produces a `<sparkle:deltas>` block. The delta test file already states what should happen. `newestItemGetsSignedDeltas` zips versions 100, 200 and 300 of Rivet.app and runs the tool with `--maximum-deltas 2`. It expects item 300 to list deltas from 200 and then from 100. `deltaNotSmallerThanTheArchiveIsSkipped` expects the "not smaller than the full archive" message when two versions carry 400 KiB of fill, all 'a' in one and all 'b' in the other, and `--delta-compression none` is given.

Deltas cannot be decided one archive at a time inside the loop in `addArchives`. Only once every archive has been inspected is it known which one is newest and which earlier ones to diff against. So I collect the made `NewItem`s during the loop. Afterwards I build a list of delta sources from the non-Windows items, by path and version, and ask the delta code for a job for the newest one. Then I make the deltas with the signing key and turn them into XML with the download URL prefix. The XML goes into a new `deltas` field on `NewItem`, and `itemXml` appends it just before the closing `</item>`, so the newest item is rebuilt and upserted again.

A simpler route would be to post-process the written feed text. But `itemXml` already owns the item's shape, and re-upserting through `describeItem` keeps the feed model consistent. If any archive failed, I skip deltas, because `addArchives` returns nothing in that case anyway. If every delta is dropped and the XML comes back empty, I leave the already-upserted item alone instead of rewriting it. Windows items are never delta sources. The "not made yet" note in `run` has to go, since it would now be false.

For the test file itself I am not changing any expectations, only bringing it in line with the formatter. Long calls to `runProgram`, `zipItem`, `delta::applyDelta` and the `QStringLiteral` argument lists are rewrapped to the project's line width. The structured-binding loop header and the hashing expression in `describe` are split the same way. The local `DeltaTestData.h` include moves to the top of the include block, probably because of the formatter's include ordering. None of this alters what the tests check.

What the tests pin down is worth stating. For each of the two deltas, the advertised `length` must equal the file size and be below the size of Rivet-300.zip. `sign_update --verify` with the same key must accept the edSignature. `readDeltaHeader` must parse the file. Applying it to the unzipped older app must give a tree that `describe` reports identically to the newest app: relative path, permission bits in hex, symlink target, and SHA-256 of each file. That must hold both through `delta::applyDelta` and through the independent Python applier. Delta order is fixed too: nearest version first, then older. The skipped case checks only the exit code and the message text.

Edge cases to keep in mind: a folder with a single version yields no job, and presumably no deltas element. A limit of 2 with more versions should keep only the nearest two. Whether `deltaJobForNewest` orders versions by bundle version rather than by file name still needs a look.